The one-by-one writer hard-codes which databases count as "destination failed" and which write texts wide. SQLite result codes and a check of the provider name for SQL Server sit inside the generic executor. Each database's own helper should answer these questions, so that adding or changing a database does not mean editing the writer.

Today the executor has a free function, IsDestFailure. It casts the exception to EUniError. When a SQLSTATE is present, it treats "08…" and "HYT…" as the destination failing. Otherwise it looks up the low byte of ErrorCode in a table of SQLite primary codes. Separately, Start lowercases the provider name and compares it to "sql server" to decide on wide text binding. Both are per-database knowledge that belongs in TDBHelper, which already carries dialect hooks like KeyEquals. I give the base helper a virtual IsDestinationFailure that keeps only the generic ODBC SQLSTATE rule. The SQLite helper overrides it: with a SQLSTATE it defers to the base rule, and without one it masks ErrorCode with 0xFF and checks its nine codes.

The executor keeps the dynamic_cast, because a non-EUniError exception is never a destination failure. It then asks DBHelper. A virtual WritesTextsWide, true for the SQL Server helper, replaces the provider-name check. One behaviour change to watch: a non-SQLite connection whose error carries no SQLSTATE no longer matches the SQLite code table. Tests should pin SQLITE_BUSY and SQLITE_FULL (including extended codes) as destination failures for SQLite, "08S01" for the base helper, and a constraint error as a row failure.